The diff parser's unit tests keep a long table of hand-written patch shapes. These include a missing final line feed, empty lines inside a hunk, text before the first hunk header, headers with no lines, input with no hunk at all, and a line counter that runs past the largest number. The diff parser fuzz target already checks every line's kind, bytes and numbers against the hunk headers over its seeds, so the table is a second copy of the same coverage and has to be kept in step by hand. Drop the duplicate cases. Leave a short note saying where these shapes are now checked, so a reader does not think they went untested.

The test file has a parameterised suite, ParseCases, fed by a list of ParseCase values. Each case pairs a patch string with the exact vector of DiffHunk it should produce. The expected lines are built from small helpers: header, context, addition and deletion. One case builds a raw DiffLine with no old number after the counter reaches the largest int64. Each case compares DiffParser::parse against its table. The comment above the suite already says real patches are checked against the files by DiffParserRealPatches, and that this table holds only the shapes git does not write.

Those same shapes belong to the diff parser fuzz target. Over its seeds it reads the hunk headers itself and checks each parsed line's kind, bytes and numbers against them. That is a stronger property than a fixed expected vector, because it holds for any input the fuzzer reaches and not only the ten written here. Keeping both means two places to update whenever the parser's output changes, with no extra confidence. The same pruning is happening elsewhere. The attach frame round-trip table, the numstat sort test and part of the CLI move test each give way to the fuzz target or test that already owns that property, and each leaves a comment saying who owns it. I want this file to match.

I could keep a handful of cases as readable examples, but that brings back the duplication in a smaller form, and nothing would tell a reader which cases were kept or why. So I remove the whole suite and write a comment in its place. The comment names the shapes (no final line feed, empty lines, text before the first header, line numbers past the largest) and says the fuzz target checks them over its seeds, while real patches stay with DiffParserRealPatches. Before I rely on that, I still need to check that the fuzz target's seeds really contain each shape. That includes the int64 max header where the counter must give no number rather than wrap. It also includes the empty input, the input with no hunk header, and the input that is only headers. If any of these is missing, it should be added as a seed, not kept here.

Removing the suite leaves the context helper with no caller. It sits in an anonymous namespace, so it would probably trigger an unused-function warning, and possibly a build failure if warnings are errors. It goes too. The PrintTo overload and the ParseCase struct exist only for this suite, so they go as well. The header, addition and deletion helpers remain. The HeaderCase tests that follow probably still use them, and I should confirm that none is left unused.

The includes need a look. The table was the likely user of std::numeric_limits, and perhaps of the stream header behind PrintTo. If nothing else in the file uses them, they should be removed rather than left stale.

Nothing in the parser changes, so the remaining tests in this file should pass unchanged. The real check is on the fuzz side. Its invariant must cover what the deleted cases pinned down: a final line feed ends the last line without adding an empty context line, an empty line inside a hunk is empty context, lines before the first header are ignored, and numbers past the largest become absent rather than wrapped.